The tests reach into the engine's plan lists through a loose, untyped interface. Each sheet plan is fetched with GetAt and then cast to Solution2D, and the plan count is read from a bare `count` field. The lists now offer a typed view: a `count()` accessor and an `at(i)` that returns the plan by reference. The stock-defects tests, and the other GUI tests that read sheet and bar plans, should read plans through that typed view. Then a wrong element type fails at compile time instead of passing silently through a cast.

Today the stock-defects fixture's plan(i) helper takes an index and calls solutions_2d().GetAt(i). It static_casts the result to const Solution2D*. The tests then assert on solutions_2d().count as a plain field: exactly one plan, at least one plan, or none when a defect lies off the sheet. The cast is the weak point. Nothing ties the container's element type to Solution2D, so a mix-up between the 1D and 2D lists would compile and then misread memory.

The plan lists now expose count() as a call and at(i) returning a reference. That is how the other test files use them too. So plan(i) becomes the address of at(i), and every count read becomes count(). I keep the helper returning a pointer rather than switching it to a reference. All callers already dereference it with *plan(0) or use plan(0)->num_defects, so the assertions stay untouched and the diff stays mechanical. Elsewhere, tests that mutate a plan cannot use a const at(i). They go through a dedicated mwtest helper that hands out a mutable sheet plan, so they no longer need a cast. This file only reads plans, so the const accessor is enough here.

Edge cases: the test that expects zero plans after refusing a run must still compare count() to 0 without touching at(). The other tests guard at(0) behind ASSERT_EQ or ASSERT_GE on count(). ASSERT aborts the test on failure, so at(0) is never reached on an empty list. I should check whether at() bounds-checks. Either way, the assertion order protects it.

No behaviour under test changes. The defects tests still pin down the same facts: the defects typed in the dialog are kept on the plan (two of them, the second cut to the sheet's length), and a crack line keeps the piece off it. An off-sheet defect refuses the run with no plans and RunInProgress false, and defects on the sheet's edge run and are kept free. The typed accessors are correct if the code compiles and these tests pass unchanged.